The auto-rhythm command tests build their input files by calling the line-joining helper with its full `testsupport::` qualification. Other helpers in the same tests, such as `TempDir` and `RunVorlax`, are used unqualified. The result is noisy, and a long call like the chord-replacement case has to wrap awkwardly across lines. The same cleanup is happening in the auto-chords tests and other test files. I want these tests to refer to the joining helper by its short name, with formatting that follows the project's style, so the suites read consistently. Test behaviour must stay exactly the same.

Every test in this file starts the same way. It creates a `TempDir`, then writes `in.txt` with `testsupport::WriteFile(dir.File("in.txt"), testsupport::JoinLines(...))`. Only the write and join calls carry the namespace, while `TempDir`, `RunVorlax` and `ReadChordLine` are written bare. The qualification adds nothing to understanding. In `ReplacedChordsAreWrittenAsDrawnWithoutTheirMark` it pushes the argument list far enough right that the formatter splits the call over three lines. The inputs written and the assertions stay the same; only how the helper is named changes.

I want to write `JoinLines(...)` unqualified at each call site: the plain `kInput` case, the edited `input` vector in `OutputRendersEveryTime`, the braced list in `OneColumnStrikeInAnOddColumnKeepsItsNote`, and the chord-replacement case. For that to compile, the name has to be visible in the file's anonymous namespace or at file scope. Probably that means a `using testsupport::JoinLines;` next to the existing using declarations, the same way the text-utility tests bring in `ReadFile` and `TempDir`. I still need to check where `JoinLines` actually lives now. If it has moved or is reachable some other way, the declaration has to match that. I'm not fully qualifying the other helpers instead, because the rest of the file already favours short names.

Once the qualifier is gone, the chord-replacement call fits in two lines, so I'll let clang-format reflow it rather than shape it by hand. The auto-chords test file gets the same treatment. Its long nested `MakeInput` and multi-list calls will reflow too, and it also needs the name visible. I'll leave `testsupport::WriteFile` qualified, since this change is only about the join helper.

Nothing here changes what the tests check. The evidence that the change is correct is that both suites still build and pass unchanged. Each repeated run should still produce empty `result.out`, and the written files should still parse as before. I'll watch for an ambiguous-name error if some other `JoinLines` is already in scope in either file.